Today a message search cannot tell a store with no matches from one it failed to read. When the store root or a conversation directory cannot be listed, for example because the process has run out of file descriptors or memory, the search quietly skips it. It then returns "[]" or whatever the other conversations produced. A caller reads that as "nothing found" and misses messages that are really there. The search should instead end with the store-failure result, 1801, carrying the error. A conversation that was removed or replaced meanwhile should still simply count as having nothing in it.

Right now `visitDir` returns a bool, and `listDir` returns an optional vector. Both squash every failure into "could not list". Each caller then treats that as an empty result. `search` returns "[]" when the root listing fails. The `listNext` lambda calls `.value_or` to turn an unlistable conversation into an empty batch. `searchFiles` simply `continue`s past a directory it failed to count. So EMFILE or ENOMEM in the middle of a search gives a result that looks complete. Worse, when the store root cannot be opened, the "[]" that comes back is the same string cancellation produces.

The fix starts with the errno, because every decision depends on which error occurred. `visitDir` will return 0 or the error number. It takes errno from `opendir`, and it also checks `readdir`: it sets errno to 0 before each call, so a null that means end-of-directory can be told apart from a null caused by an error. `listDir` will return a small struct with the names and the err, and it clears the names whenever err is set, so a half-read listing never slips through. I will sort errors with one predicate: ENOENT and ENOTDIR mean the directory is gone or was replaced by something else, and that is a legitimate "nothing here". Anything else means the contents are unknown and the search must fail. For the root, a store that does not exist yet also counts as empty, so it passes through `gone` too.

There are three places where a listing happens, and each needs a failure path. The root listing fails through `listFailure`, which builds the `kStoreFailure` result from a `PathError("open", dir, err)`. `listNext` will return a failure string, empty meaning it succeeded, and both call sites inside the main loop return that string at once. `searchFiles` already returns an optional, where nullopt means stopped, so I will not overload that. Instead `SearchFiles` gains an `Error err` field, and `search` turns it into the failure result. That means editing the header as well: the struct, and the comments on `Search` and `searchFiles`, which currently promise "[]" when the store could not be listed. `Error` probably comes from common/error.h, so the header should include it.

I considered failing only at the root and keeping the skip for conversations. That would still return partial data as if it were whole, so every listing gets the same rule. I also need to keep the "root empty returns []" case separate from listing failures, since a missing root configuration really does mean there is nothing to search.

Testing real listing failures is awkward. I will add a seam: an atomic function pointer `ListingFault`, called with the path before every `opendir` and able to inject an errno. It is set through `internal::SetListingFaultForTesting`, following the existing `internal::*ForTesting` hooks, and it is atomic because searches run on background tasks. A test can then make the nth listing of a chosen directory fail, covering the store, a conversation while it is counted, and the same conversation when it is listed for examination. It can also inject ENOENT to show that a vanished conversation does not fail the search. A second, end-to-end test can lower RLIMIT_NOFILE so that no descriptor is free. It should assert code 1801 with "too many open files" in the message, progress still reaching "100", and all 30 matches found once the limit is restored.

There are edge cases to pin down. A failure in the lookahead loop must not be outrun by batches already listed ahead: returning immediately discards them, and that is what I want. The progress reporting on a failed return probably still finishes at 100 through `FinalProgress`, and the descriptor test checks exactly that.